When the output settings dialog proposes a numbered album folder name, another run can take that name before this run creates the folder. Today OK is refused, or the two runs share a folder. The kept proposal should move on to the next free number. A name the user typed that already exists should still be refused, never written into.

Today CheckOk refuses any folder name whose path already exists at the location. Nothing creates the folder exclusively either, so the check and the creation are separate steps with a window between them. If another run creates Pictavo1 after the proposal but before OK, the dialog's own proposal is refused. If that run creates it after the check, both runs write into the same folder. The fix has to live at the creation step: mkdir either succeeds or fails, with EEXIST when the name is taken, and that is the only reliable test for "free". So I will add CreateAlbumFolder to the header. It first creates the location's missing parents, then loops on mkdir. It renumbers only when the name still equals proposedName and parses as baseName followed by digits, and it stops at a maximum number. Any other error is reported with its path.

CheckOk takes an optional proposedName and skips the exists check when the name matches it. Callers that pass nothing keep the strict refusal. The terminal answer path and OutputRun have to capture the proposal before applying input. A test should pin down several things. With Pictavo1 taken by a folder and Pictavo2 taken by a file, the folder lands at Pictavo3 and folderName is updated. A typed name that exists is refused with the path in the message, and folderName stays unchanged.